In the bouncer carpet plot, the test checks the floor and Airy markers, but it does not check that the energy levels are numbered. The levels should carry the numbers 1 upward from the ground state, each placed just right of its line. A test should guard this so the numbering does not silently drift or vanish.

The bouncer carpet test already collects the painted texts. It checks the "y" labels at the low and high ends against the carpet edges. For the level numbers it checks nothing. I want each of the first eight levels to have a label reading n + 1, with n counted from 0 at the ground state. Each label's left edge should sit about 2 px right of that level's x position, which is x(-6.0 + kAiryZeros[n]). The -6.0 is probably where the floor sits.

I use std::any_of over the painted texts, so I need the <algorithm> include. I don't look the label up by text alone, because a short string such as "1" can also appear in other labels. Matching on both the text and the position lets each level find its own number. I allow 1.5 px of slack, as the nearby checks do. Streaming the level number into the failure message shows which label went missing.